The end-to-end test that runs the real service, the installed dodararu module and a tgtd target carries all of that setup inside its own fixture. The skip checks, private runtime and data folders, starting and stopping the service, tgtd, the media folder and the controller options cannot be reused. We want a second end-to-end test, probably one that drives the window, to stand up the same world without copying it. The wrong-secret test also expects the module's failure text to name a literal /tmp path. That expectation should follow the folder the setup actually uses.

Right now AppEndToEnd does everything itself. SetUp skips unless it has root, a writable /dev/fuse and /usr/sbin/tgtd. It also skips if the module at /usr/local/bin/dodararu differs from DODARARU_PATH according to cmp. It then makes a TempDir, points XDG_RUNTIME_DIR and XDG_DATA_HOME into it and unsets XPC_SERVICE_NAME. It forks and execs the backend with its output going to a log, then polls the socket up to 500 times at 10ms. Finally it starts tgtd and creates the media folder. TearDown lazily unmounts anything left in the media folder, kills and waits for the service, and unsets XDG_DATA_HOME. makeManager fills BackendDaemonManager::Options by hand. None of this depends on this particular test, but all of it lives in private members, so another test would have to copy it.

I'll move that world into a shared end-to-end support header. One function returns an empty string when everything is available and the skip reason otherwise. One object owns the world: start and stop, plus access to media, the service log, tgtd, the request folder and the controller options built around a given secret store. The fixture keeps what belongs to it: the tgtd options with the LUN size, CHAP user and kSecret, the fake secret store, the log sink, and the check that the secret never appears in the log. A base fixture class would also work. I prefer composition, though, because a window test will probably have its own fixture base with different helpers, and an object it can hold fits both. The readFile and processesShowing helpers leave this file, so the includes for /proc walking, fork, exec, mount and ipc_client go too. Whether processesShowing is still needed by anyone belongs with the shared code and still needs a look.

start() can fail fatally, for example if the service never opens its socket or tgtd refuses to start, so SetUp must check HasFatalFailure before touching media or logs. A failure inside start probably surfaces through gtest assertions in a helper. That only stops the helper itself, which is why the check belongs in the caller. In TearDown the order matters: the manager is reset first, then the world stops. That keeps the controller from talking to a dying service. Environment cleanup moves into stop. I have to make sure stop copes with a partly started world, since SetUp can return early or skip.

The WrongSecretTexts assertion hardcodes "Mount failed: dodararu: cannot open /tmp/qevfs-". The request folder is really the setup's business, and a second test might run with a different one. So the expected prefix should be built from world_.requests() followed by "/qevfs-". The assertion keeps its meaning: the module reports one failure line, and the service's "iSCSI login rejected" sentence appears in it.

tgtd_ turns into an accessor, tgtd(), that returns the world's instance. discover keeps using its port and target names through it. serviceLog_ remains a plain string copied from the world, so failure messages that cite it keep working.

Along the same lines, the window tests' static helpers tool, clickRow and column move out of the Window fixture into the shared app test support as inline free functions, with QTableView included there. A GUI end-to-end test can then click target rows and read columns the same way the stub-based tests do. The existing tests must still compile against the free functions unchanged. For testing, the end-to-end suite should still skip with a clear reason on machines without root, FUSE, tgtd or the installed module. Where it does run, it should leave no mounts and no service process behind after either a pass or a failure.